The run code still names the types it shares with other parts of the program as if they all lived in one flat namespace. It spells WideString, RunOrOutOfMemory, Lock and Mutex bare, CryptProvider without its hash namespace, and the desktop interfaces as platform::Desktop, platform::RunWatch and platform::ProgressView. These names are now being split into their own namespaces. The shared string and memory helpers go under common, the hashing provider under hash, and the window and box interfaces under desktop. The run code, its header and the tests built on it should use these new homes so everything keeps building and behaves exactly as before.

Today the run file leans on names it does not qualify. SizeOfFile takes a bare WideString. ShowUntilEnd and RunPass take a platform::Desktop, build a platform::RunWatch from WatchRun, and wrap the window and the pass's thread in a bare RunOrOutOfMemory. The header's HandOver guards its state with a bare Mutex and Lock. Handing and RunPassHanding hold a bare CryptProvider. All of this worked while these names were reachable from run unqualified, either because they sat in an enclosing namespace or through a using somewhere. The shared helpers are moving to common, the hash provider to hash, and the desktop interfaces from platform to desktop, so those spellings stop resolving.

I could add using-declarations at the top of the run namespace to keep the short names. I would rather qualify each use in place. The file already writes progress::Duration, pipeline::Threads and platform::SizeByName with their namespaces, so full qualification matches how it treats its other neighbours. It also makes clear at each call which layer a type comes from, and it avoids quietly pulling whole namespaces into run. The cost is a few wrapped lines. The ShowUntilEnd signature and the assignment to *shown need reflowing to stay within the line width.

One point needs care. SizeOfFile still calls platform::SizeByName, so that function is probably staying in platform and only the desktop types are leaving it. I should not rename that call blindly. Mentions of Desktop and RunWatch move to desktop, while SizeByName keeps its platform qualifier. In the same way, RunWatch, ProgressView and ProgressFeed all belong with the desktop. The message-box constants MB_YESNO, IDOK and IDNO now come from desktop too, so the test desktop has to qualify them as well.

What else has to change follows from the same rename. The run header declares SizeOfFile and RunPass with matching types, HandOver uses common::Lock and common::Mutex, and Handing and RunPassHanding carry hash::CryptProvider. The test ScriptedDesktop derives from desktop::Desktop and overrides ShowMessageBox, ShowProgress and WatchRun with the new parameter types. If those signatures are not updated together, the overrides stop matching. The pass tests build common::WideString titles and lambdas taking desktop::Desktop&. Callers of RunPassHanding elsewhere probably need the same treatment, and I still need to look at them.

No behaviour changes. The existing pass tests should keep passing unchanged in meaning. That covers an interrupt that cancels before any window shows, the progress views recorded by ScriptedDesktop, and boxes answered in turn. They pin down that the rename left RunPass's flow alone, including the out-of-memory paths through common::RunOrOutOfMemory on both the pass's thread and the window's. A clean build with the overrides still marked override is the main check that every signature moved together.